When the office's own database fails SQLite's check during a system backup, the warning box puts SQLite's raw English words inside the Spanish message text. The operator should read a plain Spanish warning, and SQLite's findings should stay available in the box's details for the technician.

Today CopiarBase formats all three failure messages with r.detalle in parentheses, so whatever SQLite's integrity check printed lands mid-sentence in the text the operator reads. In the test, BaseDanadaDelConsultorio checks that the text says the database is damaged, that the previous backup's database is left intact, and that no half copy lies beside it. I am moving SQLite's words to the details argument of Mensajes::Informar. For NoSePudo, the text gets a cause from CausaDelMotor::Sqlite(r.codigo), and only when that returns a known cause. This matches how TConexion::Fallar is reworked elsewhere, so I am not inventing a separate path.

The test should pin down that the details are exactly what SQLite's check finds on the damaged database. I get that by running VerificarBaseSqlite on the office's database, which is probably the same check the copy runs. The test should also confirm the text no longer contains it. I compare against the first 20 characters so that a long check output still gives a meaningful negative assertion.